The package writer and its integrity test misreport failures. A failing or cancelled Pack can leave the existing package truncated or unsigned. An exception thrown by a progress handler is swallowed and reported as a silent cancel. CheckIntegrity reports any extraction trouble as "item differs", so a full temporary folder looks like a corrupt package, and an item the ZIP cannot return is not told apart from one that differs. Pack should replace the old package only when the new one is complete and signed. Handler errors should surface as thrown. The integrity test should return 8 for an unreadable item and raise E014 for local I/O trouble.

Pack opens the ZIP straight on m_caminho with ZIP_CREATE | ZIP_TRUNCATE, lets zip_close write it, and only then calls assina(). That function closes, returns quietly if the file does not exist, and signs in place. Any failure after the container is opened works on the real package: a failed close, a cancel, or a signing error that raises E016 after the ZIP was already written. In those cases the user is probably left with a damaged or unsigned package instead of the previous one. I want to build into a temporary file beside the target, sign that file, and only then put it in place. The documented promise becomes "on any failure or cancel the previous file stays as it was". I use a QTemporaryFile in the same folder, hidden with a leading dot, so the final step stays on one filesystem. QFile::rename refuses an existing target, so I use std::rename, which replaces it in one step. QTemporaryFile creates the file owner-only, so before the rename I set ordinary read/write permissions for the owner and read for others. assina() takes the file to sign and drops the existence check, because the temporary file is always there.

progressoZip catches anything a handler throws and sets m_cancelado. Because of that, a real error in OnProgress comes out as OperacaoCancelada, which is a silent abort. I store the exception in a new std::exception_ptr member, m_erroProgresso, and have the cancel callback stop libzip when either flag is set. After zip_close I discard on failure and decide in a fixed order: rethrow the handler's error first, then the cancel, then E016. m_erroProgresso must be reset at the start of each Pack, and std::exchange clears it as it is rethrown. The old code also threw OperacaoCancelada after a successful close if a cancel came late. The combined check keeps that behaviour, and it now fires before the rename, so the target is untouched.

In CheckIntegrity, every ErroPacker from extraiItem or iguais becomes igual = false. A full disk in TempDirectory therefore reads as a differing item, which is wrong. I need three outcomes. First, a real difference in content is status 2. Second, an item the ZIP cannot give back is status 8. For this, zip_fopen_index failing or a negative read throws a private ErroPacker subclass, ItemIlegivel. Extract still sees it as an ordinary ErroPacker, and the integrity loop catches it specifically, records the item name for the E008 message and stops. Third, anything else, such as an E014 from writing the copy or reading a file, is rethrown as it is, even when silent, because it says nothing about the package.

iguais needs the item name so that an unopenable or unreadable file raises E014 instead of returning false. A size mismatch or a short read is still a plain difference. In extraiItem, a QSaveFile commit alone may not notice a buffered tail that failed on a full disk, so I flush first.

Edge cases include cleaning up the temporary copy on every exit path, the rethrow included, so TempDirectory is left empty. levantaStatus is called with the damaged item's name so that the message names it. If the QTemporaryFile cannot be created, Pack clears m_ativo and raises E016 before anything touches the target.

Tests should fill the temp folder and expect "[E014] Não foi possivel processar o item: GINFEMPC.dat" in both silent and non-silent mode, with the folder empty afterwards and 0 once space returns. They should also flip one byte of the first entry's deflated data, re-sign so the trailer agrees, and expect TrailerStatus 0, CheckIntegrity 8, and "[E008] Item corrompido: GINFEMPC.dat". The header comments for Pack and CheckIntegrity need updating to describe this.